Filling a template re-reads the template file from disk on every build. If the file is edited, moved or deleted after it was loaded, later documents come out different from what the user previewed, or the build fails. A fill job also holds only one set of values, so producing many documents from one template (a batch, one per record) means refilling and rebuilding in turn, and cannot run on several threads. I want builds to use the template exactly as it was loaded, and one loaded job to produce many documents at once, each with its own values.

Today `LoadTemplate` opens the file through a `TWordReport`, discovers the tags, optionally writes the RTF preview and then closes the report. `Generate` then calls `wordReport.Open(FTemplateName, false)` again. So the document that gets filled is whatever is on disk at build time, not what was scanned. Each `Row` also carries its own `value` and `given`. The fill state is therefore part of the job itself, and two builds with different values cannot share one job.

My plan for the first issue is to keep the document that loading read. When loading succeeds, I take its content out of the report as a shared, const story document instead of closing it. Each `Generate` then opens a copy of that content under the template's name. When loading fails, I still close the report, and the kept template is empty. At the start of `LoadTemplate` I reset the kept template, the values and the name index, so a failed reload can't leave a stale document behind. If no template is kept, `Generate` still falls back to opening the file, so the old path stays valid. Since the kept document knows its own format, the job can report the result's suffix from it. That suffix is empty before a load.

For the second issue, I move the values out of `Row` into a separate value set: one string and one given flag per row, in row order. The job keeps one such set for its existing API (`SetRowValue`, `ClearValues`, `RowValue`, `FillTag`, `UnfilledTags`, `Generate`). `FillTag`, `UnfilledTags` and `Generate` each gain an overload that takes a caller's own set and stays const on the job. A caller can then start from blank values, fill tags by name, and generate on any thread. The only shared things are the rows, the labels and the immutable kept template. This is better than copying the whole job per document, which would duplicate label lists that own their labels.

`FillTag` currently walks every row and calls `TagNamesMatch` on each name, which is slow once a batch fills many tags per document. I'll build a map from a lower-cased name key to row indices in `FillGrid`, and have `FillTag` look the name up there. The key folds with `lowerAsciiLetter`. I still need to read the rest of `TagNamesMatch` to confirm that this folding is exactly its notion of equality. Otherwise lookups would match a different set of rows than before. `UnfilledTags` keeps its order and its de-duplication by display name, now reading given flags from the set passed in.

Generating concurrently also depends on `TWordReport`. `BuildResult` copies the result through `Select`/`Copy`/`Paste`, which goes through a clipboard and probably can't run on several threads at once. So it should move the content into a new document instead. The report also needs an open-a-copy entry and a way to take its document's content. Those belong in the report and documents classes, and `Generate` just calls them.

Tests should pin down both behaviours. First, load a docx, fill a tag, overwrite the file with different text and build: the output should still be the original filled text. Delete the file and build again, with the same expected output. Second, run several threads, each generating documents from blank value sets with a distinct value for a tag spelled in two cases. Filling "a" should report two rows, each output should carry its own number, and the job's own unfilled tags should be unaffected by those builds.